Finding large, long-unused files is hard to use today. The search over a scope has no stated limits: it may follow links, wander into trash folders or other file systems, and run without a clear bound on a huge disk. The selection rules are also fused to that walk, so they cannot be tested alone. The search should be bounded, and the selection should be testable against a given list of paths.

Today `largeOld(scope, now)` is only documented as returning files of at least 50 MiB under `scope` that have been idle for 30 days, largest first, with `now` defaulting to the current time. Nothing states how the files are found. I want that contract pinned down: the walk stays on the scope's own file system, never follows links, skips the trash folders, and stops after 20 seconds (keeping what it has) or at the 80th file found. I could keep the filtering inside the walk, but then tests need a real tree with crafted mtimes. I'd rather split it out. The walk yields candidate paths in the order found. A separate `largeOldAmong(listed, now)` applies the rules: only the first 80 paths count, the cut-off is strictly before `now` minus 30 days, results are sorted largest first, and ties keep listing order. Any path whose properties can't be read is dropped rather than failing.

I also want both `TreeWin` and `LargeOldFile` hashable through the shared `MERVANE_HASH_FIELDS` helper, which means including `HashCombine.hpp`. Tests should cover the 81st path being ignored and the exact 30-day boundary being excluded. They should also check stable ordering for equal sizes and that unreadable paths are skipped. The implementation of `largeOld` still needs checking so it actually delegates to the new function.